Each dialog handles Enter and F1 with its own copy of the same key-matching code, and the copies have drifted apart in small ways. Key handling should be consistent across all dialogs, so that Enter and F1 behave the same way in every window and any later fix lands everywhere at once.

In Pictrize1 today, both eventFilter and keyPressEvent check for a KeyPress with Qt::Key_F1 and then call HelpBtn_Click. Pictrize1 does nothing special for Enter. The same pattern appears, with small variations, in About1, NewValue1, GetURL1, FindFle1, MailAddr1, HTMLFeat1 and Select1. Some of them test Key_Return and Key_Enter inline, FindFle1 has a local isEnter helper, and Select1 has its own EnterKeyFilter class. I am moving all of this into a shared platform/enterkey.h header, with onEnterKey taking over Select1's filter and dialogKey, which takes an optional Enter action and an optional F1 action and reports whether it handled the key. Most call sites then reduce to a single line.

Here I pass an empty Enter action so Enter still falls through to QDialog as it does now. F1 still calls HelpBtn_Click and returns true or returns early. A test should check that in Pictrize1 F1 opens help from both the filter and keyPressEvent, and that Enter is not consumed.